The preview page traps the keyboard. Once a click lands in one of its text boxes, Alt+digit, Ctrl+Tab, Ctrl+PgUp/PgDn and Ctrl+Shift+Tab no longer switch pages. Tab does not leave the page at either end. The page itself cannot be reached by keyboard to scroll it. A colour-vision simulation is wanted for the preview, chosen by keyboard as well (a Tab-reachable button, Alt+V from anywhere, the page included), and reported in status panel 0. The "link not opened" notice also vanishes at once after a click. The window tests should pin all of this down.

The window tests now only check that clicks move the keys between the page and the fields. They wait for builds through the controller's LoadFinished signal. Today that signal is the only one, emitted from the surface's load handler. The controller is about to update the page in place when only colours change, so a build may finish with no load at all. Every spy that waits on LoadFinished for a build has to wait instead on the new Shown signal, which fires for an in-place update and after a successful load. Otherwise those tests hang until the timeout.

Most of the new checks need real input reaching the web engine, because synthetic Qt key events would skip the engine's own handling, and that handling is where the keys get swallowed. The file already sends keys through xdotool and moves the pointer for real. I need a helper that scrolls an element of the page into view, reads its centre, maps it to global coordinates and clicks it, then waits until document.activeElement has that id. The vision menu is a problem of its own. Opening it blocks in the menu's event loop, so a synchronous Keys call would never return in time. I start xdotool detached with a one-second sleep so that the menu key arrives once the menu is open.

The page-key test is data-driven. Alt+1 goes to the scroll page and Alt+6 to the code page. Ctrl+Tab and Ctrl+PgDn go forward to the code page, while Ctrl+PgUp and Ctrl+Shift+Tab go back to the link page. For each row I type an "x" into text1 first, then press the key. The box must still read "x" afterwards, so no extra character gets typed into it. The focus widget must belong to the new tab, which shows that the following keys leave the web page behind.

Tab order has two ends to check. Forward from text1, Tab passes TEXTAREA1 and button1, then the three links, and the next Tab lands on the preview text colour field. To prove the field really has the keys, End and BackSpace must turn "#000000" into "#00000". Backward, Shift+Tab from text1 wraps within the page to the last control of the page's order. I check that this is the scheme status beside the tab strip, by its object name, because that control closes every page's round. The reverse stop matters too. Shift+Tab from the colour field should land on the surface's frame, Page Down should scroll the page past 100 pixels with the field untouched, and the next Tab should reach text1.

For the vision choice I check that the button is named "Vision", has an accessible name and description, and takes Tab focus. Alt+V then P from inside the page must select Protan and put "预览按红色盲所见显示。" in panel 0. It must also type nothing into text1, set the document's filter to the vision SVG url, and leave the page file unchanged. Space on the focused button followed by N must bring back Normal and clear the filter.

Last, the refused link. The engine empties the status once a link is clicked, and that wipes the refusal at once. The controller probably needs to remember that a refusal is showing and ignore the empty status that follows. The test puts a foreign anchor into the page through a colour field, hovers it to see its address in panel 0, and clicks it. It expects the refusal text to remain after a second, until the next build replaces it with "完毕".